A volume's name is worked out only inside the mounted-volume listing: the file system's label, else the last part of its mount point. Other programs that name a volume, such as the free-space eraser and the cleaners when they note a volume that went away, need exactly the same name. Naming should follow one rule everywhere, and a blank label should fall back to the mount point's name.

Right now this file owns the rule. `volumeNameForMountPoint` trims trailing slashes and returns "/" for the root, otherwise the last component. `volumeLabel` forwards to `platform::fileSystemLabel`. `MountInfoVolumes::mountedVolumes` then sets the name from the label with `value_or` the mount-point name. Any other program that wants the same name has to copy this, and copies drift. There is also a gap: `value_or` only falls back when there is no label at all, so an empty label would probably produce an empty name. I want the rule in the platform layer, next to `fileSystemLabel`, as `platform::volumeName(mountPoint, source)`. It treats an empty label like a missing one. `platform::volumeNameForMountPoint` goes there too.

Here, `mountedVolumes` calls `platform::volumeName`. `tindrel::volumeNameForMountPoint` stays declared in this header, so I keep it as a one-line forwarder rather than chase its callers. `volumeLabel` goes away with its header comment, and the header comment of `volumeNameForMountPoint` changes to point at the platform functions. Whether anything else still calls `volumeLabel` needs a look. A test should pin down four cases: a label read through a /dev/disk/by-label link; a mount point with a trailing slash; a non-device source like tmpfs falling back to the mount point; and "/" for the root.